The main window is split into five areas: record tree, record list, search band, birthday list and commands. They still reach each other through the frame. MainForm exposes accessors like List() and Tree() that hand out the concrete area classes, so each area's .cpp includes the other areas' headers and calls straight into them. The existing layering test only checks that area headers don't include each other, so this coupling goes unnoticed. Each area should see only the small part of the others it really uses. The test should enforce this for both headers and sources, and the frame must not hand out areas.

Right now MainForm has a block of accessors, Tree(), List(), Search(), Birthdays() and Commands(), each returning a reference to a concrete area. The area sources use them freely. MainCommands calls m_form.List().SelectedRow() and m_form.Tree().RefreshTreeviewStat(). RecordTree calls m_form.Search().RefreshSearchTextComboBox(). SearchBand reaches m_form.List().Widget() to unhide it. Every area .cpp therefore includes the other areas' headers. The current test, NoMainWindowAreaHeaderIncludesAnotherArea, scans only main/<area>.h for includes of other area headers. It passes while the real coupling sits in the .cpp files.

The rest of the code suggests the fix. The frame already owns every area, so it can give each one small interfaces for the others it needs, through a Wire call after construction. MainCommands gets RecordTreePort, RecordListPort and SearchBandPort. RecordTree and SearchBand get their own set. Callers then use m_list->Focus() or m_list->Reveal() instead of grabbing the list's widget, which also drops the QTreeWidget includes where they are no longer needed. I could keep the accessors and just narrow their return types. But then the frame would still be the meeting point, and any area could ask it for anything. Dropping the accessors makes the wiring explicit. The remaining area sources and MainForm.cpp, where the wiring happens, still need checking.

The test has to grow to match. It should check both the .h and .cpp of each area. For each other area, it rejects two things: an include of that area's header, and the area's class name as a whole word. The file name and class name differ for two areas: Search.h holds SearchBand and Commands.h holds MainCommands. So the table needs a file name and a class name for each entry. The name check uses \b word boundaries, so RecordTreePort is not taken for RecordTree, while a bare forward declaration or a stray mention of another class still fails. Comparing the entries by address skips an area checking itself. A static_assert on the count of five keeps the table from quietly losing an entry.

Then the frame side. MainForm.h and MainFormHandle.h must not declare any accessor that returns an area by reference or pointer. A regex for the class name, then & or *, then a name and an open parenthesis, catches "RecordList& List() const". Members like m_list without a call paren pass, which matters because the frame does hold the areas. A file that fails to open should fail the test, but the scan should still go on, so the reader uses EXPECT_TRUE and returns the text anyway.

The include check becomes a plain substring match on `#include "main/X.h"`. That is slightly stricter about spacing than the old regex. It is fine for this codebase's style, but unusual spacing would slip past it. That is acceptable because the class-name check catches any real use anyway. Comments in area sources that mention another class would also trip the test, so those comments need rewording. I also add <iterator> for std::size.